The program now keeps its own posted messages and timers while it waits for another desk's lock, and hands them over only after the wait ends. The lock-wait test's helper window is test machinery, not program, so it must still be served during that wait. Otherwise it cannot observe or act inside the wait, and the test breaks.

The DuringLockWait helper is a ui::Window that the test creates in its constructor, with a message kLook of ui::WM_USER + 77. Its Start takes an action on a CDialogWaitBox, so it probably posts kLook to itself and reacts while the database sits in its lock wait. With the new rule, messages aimed at program windows are held until the outermost desk wait ends. This window would be treated the same way. Its message would then land only after the wait finished, and the test would no longer check anything inside the wait.

The fix is to mark the window as served during desk waits. CBoxWatcher in the shared-file test gets the same marking. I call ServeDuringDeskWaits(true) right after Create in the constructor, so every use of the helper is covered and no test can forget it. I considered turning the holding off for the whole test, but that would hide the behaviour being checked. The test should still show that the helper's action runs inside the wait, and that program messages are held until the wait ends.